The mod wheel page is the only simple form page here that still needs its own page class and layout struct. The common and pedal pages are already plain data for the shared form page. The wheel page should be described the same way: the same four rows, the same captions and boxes, and the upper value still drawn above the lower one. It should look and behave exactly as it does now, so that the special-purpose wheel page can be retired.

Today `modWheelPage` is a `KeyboardModWheelEditPage::Layout`. It is built positionally: a 400 by 200 size, `juce::Justification::centredLeft`, a 24, and four rows. Each row holds a caption string, a caption box and a widget box. The first row is the enable choice, and the other three are value boxes for the CC number, the lower value and the upper value. The pedal table just above it already uses the `KeyboardFormPage` shape, with separate caption and field arrays, a field kind, a parameter name and index, and items for choices. The wheel has no behaviour that the form page lacks, so I can express it in that shape rather than extend the bespoke class.

I split each row into a caption and a field. The enable row becomes a choice using `Page::enableItems`. The other three become value fields with a text box height of 24, which probably carries over the old 24. The parameter indices run from 0 to 3 in the old order, which puts BottomValue before TopValue. The boxes keep the upper value at y 104 and the lower at y 144, so the comment about the upper value standing above the lower one stays true. With the arrays constexpr, the layout can become `extern constexpr`. I still need to confirm that the boolean flags in the form layout give the same left-centred captions the old justification did.

Other code has to follow. The headers declare `modWheelPage` as `KeyboardFormPage::Layout` and drop the wheel page include. The model page aliases switch to `KeyboardFormPage`. Dovra's `modWheelPage` definition must be converted the same way. A test should check, for each wheel field, its box, its parameter name and index, and its caption text, and that the enable choice lists the same items as before.